After a row of the measurement list is removed, inserted, or has its point or comment changed, a view that reacts to the change at once can show the wrong verdict. Tooltips and colours can come from limits judged before the change, and after a removal they can even describe another row. Each view should read verdicts that match the rows as they are when it hears of the change. The column count should also stop being tied to the raw field count, so that columns worked out from the fields can be added later.

The model keeps its judged verdicts in a cache, `breaches_`, which is rebuilt lazily when `BreachesOf` or `BreachesOldestFirst` next asks for it. Right now `InsertAtTop`, `RemoveRow` and `SetPointAndComment` drop the cache only inside `VerdictsChanged()`. `InsertAtTop` and `RemoveRow` call it after `endInsertRows()` and `endRemoveRows()`. `SetPointAndComment` calls it after it has already emitted its own `dataChanged`. A slot connected to `rowsRemoved`, `rowsInserted` or that first `dataChanged` can ask for `Qt::ToolTipRole` or `Qt::ForegroundRole` and still get the old cache. After a removal that cache is indexed by the old row positions. After a rename it still groups rows by the old points, even though the point decides which rows are compared. `Judge` already drops the cache before it emits, so it is fine.

My fix is to drop the cache in each mutator, inside the begin/end pair or before the first emit, and to take the reset out of `VerdictsChanged()` so that it only notifies. I could have called `VerdictsChanged()` earlier instead, but that would emit a whole-table `dataChanged` while a row insert or removal is still open, which views must never see. `VerdictsChanged()` also returns early when there are no limits or no rows. The reset has to happen whatever the limits are, so keeping it there tied the reset to a condition it has no business with. `Clear` and `SetRows` probably also need the same ordering, and I still need to check them. I will update the header comment to state the rule.

Separately, `columnCount` and the `dataChanged` ranges should use a column enum whose count follows the last field column, so later computed columns fit in without touching each use. `CommentListModel` gets the same kind of enum.

The tests should cover two cases. In the first, a removal leaves the over-limit row, and the first `rowsRemoved` listener must read its new reason. In the second, a rename leaves no partner point, and the first `dataChanged` must read an empty tooltip. A `QAbstractItemModelTester` run through every mutator should catch any broken signal contract.